Saving a file has several problems. A save replaces the file even when the file itself is write-protected, so the protection is silently overridden. In a folder where new files cannot be created, the save fails outright, even when the file there is writable. A save that is killed partway leaves a hidden temporary file behind that nobody can recognise or clean up. Error messages quote the path exactly as it was given, which may be relative and so ambiguous. Saves should respect write protection, still work in such folders, tidy up after earlier interrupted saves, and name files by their full path.

Today `WriteAllSafely` resolves the target, refuses a folder, creates a temporary file named ".veltrom-save-XXXXXX" with `mkstemp` in the target's folder, writes and fsyncs it, and renames it over the target. A rename needs permission on the folder, not on the file. So a file the user has made read-only is replaced anyway, and its protection is lost. The reverse case breaks too: a folder where the user cannot create entries makes `mkstemp` fail, and the save throws even though the existing file could be written directly. Also, every save in a folder uses the same temporary prefix, so a file left by a killed save cannot be tied to its target.

I split the stat call so I know whether the target exists. If it exists, I check it with `faccessat(..., W_OK, AT_EACCESS)` and throw `CannotCreate` with that errno when the check fails. That respects the protection before any temporary file exists. If `mkstemp` then fails with EACCES or EPERM on an existing target, I fall back to writing in place. This means opening the target with O_TRUNC, writing fully, and fsyncing. The Sync step stays hooked through `StepAllowed`, so fault injection still reaches it. In-place writing is not atomic: a crash mid-write can leave a truncated file. I use it only when the replace route is impossible, rather than always. Other errors such as ENOSPC or EROFS still throw as before. A read-only file system should report its own reason, not attempt a write that is bound to fail.

The temporary name becomes "." plus the target's own name plus ".veltrom-" and the six characters `mkstemp` fills in. After a successful replace, I scan the target's folder for names of exactly that prefix plus six characters. Each match must be a regular file under `lstat`, so links are never followed or removed. It must also have an mtime older than an hour; a younger file may belong to a save still running in another instance. Those I unlink. Failures to open the folder or unlink are ignored, because cleanup must never turn a good save into an error.

For messages, `CannotCreate` and both "Cannot open file" paths in `ReadAll` now wrap the path in `FullPath`. The new path helper makes it absolute against the current folder and lexically normal, but otherwise leaves its bytes as given.

This changes behaviour elsewhere. The write-fault tests inject EACCES at CreateTemporary, but that errno now triggers the in-place fallback when the target exists. So those cases should inject ENOSPC to keep exercising a real failure. The read-only folder test should now see "Cannot create file" with the full MRUList.cfg path and "Read-only file system". Other expectations around closing the window with an unwritable recent list change alongside; that still needs a look where those tests live.

Tests should cover several cases. A write-protected existing file must be refused and left untouched. A writable file in a folder without create permission must be written in place. A stale leftover with the new prefix must be removed after a save, while a fresh one, one with a different name length, and a symlink must be kept. Messages must show the absolute path when a relative path is given.